Form resources cannot refer to TOpenDialog or TSaveDialog. When a form is loaded, those class names are not known to the class registry, so such forms fail to stream in. Both file dialogs should be usable from form resources like the standard controls.

Today TOpenDialog and TSaveDialog exist and work when built in code, for example through ExecuteWithForm. But nothing puts them into the class registry that form streaming uses to resolve class names. RegisterStdClasses already registers the combo box, scroll bar, up-down and other controls through small per-unit functions such as RegisterComboBoxClass. The dialogs simply have no matching entry. I'll follow the same pattern: a RegisterFileDialogClasses function in this unit that passes both StaticClass() objects to RegisterClasses, declared in the header with a short comment.

The registration itself lives here, but RegisterStdClasses has to call it and include the file dialog header. That same place is also gaining calls for the data source, SQLite data set, colour and font dialog units, which probably need their own registration functions in their own files. A test should load a form resource that names TOpenDialog and TSaveDialog after RegisterStdClasses runs, and check that each one comes back as the right class. It is worth a look whether registering a class twice is harmless, in case RegisterStdClasses runs more than once.